Subcommands currently register themselves through static registrar objects. Their order rests on magic numbers, and their options live in function-local statics. I want the command set wired up explicitly, with options held in one owned place, so that setup is visible, ordered by code and free of static-initialization reliance.

Right now each command file defines a file-scope `CommandRegistrar reg(order, lambda)`. Its constructor puts the setup function into a function-static multimap, and `setupAllCommands` walks that map in key order. So the command order depends on numbers like 10, 60 and 82 spread across files. Registration also depends on static constructors running, which can silently drop a command if an object file is not linked in. On top of that, each lambda that takes options keeps them in a `static` struct such as `ExportOptions` or `CoverageOptions`.

I am removing `CommandSetup` and `CommandRegistrar` from this header, and the registry from the implementation. Each file will instead expose a plain function like `addExportCommand(app, ctx, options)`, declared in a commands header. The option structs move into a shared `CommandOptions` that the caller owns. The callbacks have to capture the option references, because they no longer refer to statics. The top-level caller probably still needs updating to call these functions in the intended order and to keep `CommandOptions` alive through parsing and the action. A test should confirm that every subcommand is still present and that options such as `--output` reach the action.